Auto-save can still lose play or point at the wrong file. When a player answers No to "save first?" on Exit, Open or New Game and then cancels (for example by answering No to "Really want to exit?", or when the other game will not open), his copy is already gone. A tick can also write while a question box is up. When another run has moved a copy to a backup name, the log-on offer names a file that no longer exists, and a backup copy opened from disk saves under its own name instead of the game's. A copy should be dropped only when the player really leaves the game, and offered and reopened under whatever name it has.

Today `autosave_play_dropped` removes the copies this run wrote as soon as the player says No to the save question. That question comes first: after it the command can still fail or be cancelled, whether at "Really want to exit?" or because the game to be opened cannot be read (one whose board is missing, say). The player then stays in a game whose unsaved play no longer has a safety copy. Worse, `modal_dialog_open` only looks for modal forms, so a tick firing while the confirmation box is up goes ahead and writes. I want No to only mark the drop as waiting. The removal then happens when the command completes: another game opened or made, or the program left. For the last case the exit path needs a new call, `autosave_program_left`. If a tick writes again, the player has stayed, so the waiting drop is cleared. I also want `modal_dialog_open` to count `wfc::asking_the_user()`, so no tick writes while any box, dialog or modal form of the program is open.

The offer has a second fault. `CopyOffer` stores the copy's path and mark at open time and names that path at log-on. Meanwhile a tick of another run on the same game may have kept that copy under a numbered backup name and written a new one in its place. So I store only the game file and the hash of what was read. At log-on I look again at the copy beside the game and at every backup of it as spelt on the disk. I offer the newest one holding unsaved play of that player that goes on from that very file, and mention any other with his play, each under the name it has at that moment. A copy this run wrote is never offered back.

Reading the backup names needs care. The suffix "(BACKUP)" counts as 1 and "(BACKUP n)" as n, in any letter case. Anything with a leading zero, a non-digit or a length outside 10 to 18 characters is not a backup, so that a stray file is not taken for one. The copies are ordered by number after the plain copy.

Opening such a file has to work too. `strip_autosave_name` only strips a literal "-AUTOSAVE" ending, so "DEMO-AUTOSAVE(BACKUP 2)" would open under its own name, and the first save would write beside the game rather than over it. I move the name parsing into `game_name_of_autosave_copy`, which recognises both forms and returns the game's name, or "" for any other name. The open code then uses it in place of its private `upper` and suffix constant.

Tests should pin down several cases. No to saving, followed by a cancelled exit with a tick while the confirmation is open, must leave the play written. The same holds for an Open that fails on a game whose board is gone. A confirmed exit must remove the copy. The offer must name the file as it lies, including a copy another player's run moved to a backup. So the rows should say which file Red is offered rather than just whether he is offered one.